The service root, /redfish/v1, should be the server's own document and not something the plug-in builds and answers. Today the plug-in serves it and the server forwards root requests, even queried ones like ?$top=1, to the plug-in. The server should answer the root itself, with RedfishVersion, and never call the plug-in for it. The plug-in should still serve every top-level resource the root links to, and the plug-in tests should reflect this split. Keeping the root in one place matters so the two sides cannot drift apart.

The plug-in ABI test ServiceRootLinksAllAnswer asks the plug-in for "/redfish/v1?$expand=Members". It walks every object value that carries an @odata.id and fetches each link. It expects 200 and a matching @odata.id for each, and exactly 11 links. That only works while the plug-in owns the root. Once the server owns the root, the plug-in has no root to walk, so the test needs another starting point. I expect a LoadedPlugin accessor, topLevelUris(), that lists the resources the server's root will link to.

The test becomes TopLevelResourcesAllAnswer. It asks for each top-level URI with ?$expand=Members and checks for 200 and that @odata.id equals the URI. It also checks that there are 11 URIs, the same count as before. It checks that GET /redfish/v1 on the plug-in now returns 404, which pins down that the root really left the plug-in. The standard test's wholeTree also seeds its queue from topLevelUris(). It puts a placeholder entry for /redfish/v1 in the tree so that links back to the root are not followed.

On the server side, the expand-rule cases that forwarded "/redfish/v1?$top=1" as "/redfish/v1?$expand=Members" have to go. The session end-to-end test should instead check that a queried root returns 200 with RedfishVersion in the body and records no plug-in GET. The roles test in AccountManagementAndRoles also moves: there are still five members, but ReadOnlyUser is now index 3 and OSUser index 4. I need to check which change in role ordering causes this before I commit to those indices.